The desktop helpers (listing Japanese fonts, describing one font face, reading the screen's work area and setting the wallpaper) reach process-wide platform services through global accessors. These services are headless until the shell installs the real ones. So two sessions in one process cannot use different backends. A test also has to swap the globals in and out around itself and restore them afterwards. The helpers should work against whichever font source, work area and wallpaper service the caller supplies. The headless and desktop cases then become choices made per session, not process state.

Today ListFonts and GetFontLogFont call plat::FontSource(), GetWorkAreaRect calls plat::WorkArea(), and SetWallPaperImpl calls plat::Wallpaper(). Each of these is a global accessor that returns whatever service is currently installed. The behaviour itself is fine. The font filtering, the cp932 round trip that rejects names with unmapped characters, the placement mapping (0 centred, 1 tiled, anything else stretched) and the catch-all that turns a throwing wallpaper service into false should all stay as they are. The only problem is where the service comes from. Any fake has to be installed globally and then taken down again.

I will give each helper an explicit reference parameter placed first: plat::IFontSource&, plat::IWorkArea& or plat::IWallpaper&. The bodies will call that reference instead of the accessor. I am choosing a reference over a pointer because the services a session holds are never null while it uses them. I am choosing the narrow interface over a whole services bundle because each helper needs only one service, and the tests can then hand in a single fake directly. I considered keeping the accessors as a fallback overload, but that would leave the global path alive, and the point is to have no global state at all. The header will include font_source.h, wallpaper.h and work_area.h so that the interface types are declared.

Every caller must now pass a service. That means the desktop tests will use platform.fonts, platform.work_area and platform.wallpaper, and the script-facing callers, which probably draw on their session's services, still need a look. The headless test that relied on built-in globals no longer fits and should be reworked around the headless services object. The tests should pin down the existing behaviour through the passed fakes: filtering and sorting, the all-zero record for unknown faces, cutting long names on a character boundary, work-area updates, placement mapping, and false on refusal or a throw.